The sprite registry test is formatted unevenly. Its header comment wraps far short of the line length the rest of the tests use, while several statements run past that length. This makes the file awkward to read and leaves it out of step with its neighbours, which are being brought to the same layout. The check that a missing sprite list produces no log message also loops over every logged line and repeats the offending line as its only explanation. The test should follow the common layout and state that check once, with a message saying why it holds.

The test today opens with a three-line comment wrapped at a narrow width. It also contains a parenthetical saying that the game's own sheets are loaded by the loading scenes' tests. Further down, several lines run too long: the `log.contains` expectation for the "noframes" section, the `anim` string that is built from two literals, and the `EXPECT_EQ` on the vector of directional images. None of them follows the wrapping that the neighbouring test files are being given. Those files are being rewrapped the same way: long `EXPECT_TRUE` streams break before `<<`, and header comments are joined into fewer, longer lines. I want this file to match, so that a formatter run over the tree leaves it untouched.

I rewrap the header to the wider width and keep what the test does: sections registered, replaced, skipped and unloaded, and sheets keyed by their path. I drop the aside about the loading scenes' tests. It describes other files rather than this one, and the loading screen test may change, so a pointer to it would go stale. The long calls I break the way the formatter would: the argument moves to its own line, the string concatenation starts on a fresh line after the `=`, and the braced vector opens with its elements indented beneath it. The values are unchanged. The vector still lists up, up-right, a null for the missing direction, down-right and down, so the expectation means the same thing.

The one change in substance is the "no_such" check. At present it walks `log.messages()` and runs an `EXPECT_EQ` per line, streaming the line itself. On failure that prints the culprit but says nothing about intent. Searching `log.raw()` once gives the same answer: if the text appears in any message, it appears in the raw log. The failure message can then say directly that a missing list is no fault. This assumes `raw()` concatenates every logged message. The settings test already streams `log.raw()` as a diagnostic, so it should be that, but I will confirm it joins with separators that cannot create a false "no_such" across a line boundary. That seems very unlikely with this token.

Edge cases are few. The log object might hold only some messages in `raw()`. It is probably the same buffer, but that is worth a glance. Any trailing whitespace or indentation that differs from the formatter's output would leave the file dirty on the next run. So I will run the formatter over the file afterwards and accept its result rather than hand-tuning.

No production code is touched. The test should still pin down what it did before. The broken image and the frameless section are each logged as skipped. A missing list logs nothing mentioning its name. The shared image's reference count drops back after unloading. The directional loader returns the same five entries on a second call while the sheet count stays at five.